Some of the TCP client code and its tests do not match the project's formatting style. In one macro the continuation backslashes do not line up. One line in the read callback runs past the column limit. A test has a stray space before a comma, and a short override is spread over several lines. Bring these places in line with the formatter so the style check stops reporting them and later diffs stay clean. Behaviour should not change.

The TCP_CLIENT_ERROR macro writes through printf and fflush and never logs, because its callers are tools that report on standard output. The backslashes on its lines sit at a column that the longest line, the printf call, overruns, so the padding on the other lines is out of step with it. In ReadCb, the `complete` assignment chooses between the client's IsResponseComplete and a check for a trailing '\0', and it is all on one line that is too long. My plan is to let the formatter decide the layout. For the macro, that means padding every continuation line out to the column the printf line already reaches. For the assignment, it means breaking after the equals sign. I do not shorten the printf line or rename anything by hand.

None of this changes meaning. The ternary keeps its exact conditions, including the non-empty check before `back()`. In the tests I remove the space before the comma in the EXPECT_NE call. I also fold the three-byte IsResponseComplete override onto one line. No new test is needed: the existing tests should pass unchanged, and the format check should come up clean.